When a Dart side that listened on an event channel goes away, the host-side stream handler is never told. Its peer leaving or its engine restarting both cause this. The stream stays "active", its sink keeps pointing at a side that no longer exists, and whatever the handler opened keeps running. A departing Dart side should end the streams it opened, exactly as an explicit cancel would. Messages it sent before leaving should still be handled first.

Today FlutterEngineMessenger::detach only takes the lock and resets dart_ if it matches the given connection. Nothing tells the channels that the side they were serving is gone. FlutterEventChannel keeps a Subscription whose active flag only a Dart "cancel" clears, so after a detach the handler never gets onCancelWithArguments. The messenger has no per-channel way to announce a departure, so I'll add one to the FlutterBinaryMessenger interface. I'll give it an empty default body so that messengers whose Dart side never leaves need not care. The event channel installs a handler that flips subscription->active and calls onCancelWithArguments. It clears that handler along with its message handler when the stream handler is set to null.

The ordering matters. Incoming Dart messages are delivered on the main thread, so detach must queue the end handlers on the main queue behind them. That way a listen sent just before leaving is processed before the cancel. Running them inline would beat those messages. The queued block holds a weak reference, which is why the messenger needs enable_shared_from_this. It copies the handlers under the mutex and calls them unlocked, since a handler may re-enter the messenger. detach must do nothing for a null pointer or a connection that isn't the attached one. A side with no open stream must cancel nothing.

The test should listen, detach, drain the run loop and expect exactly one cancel. A newly attached side should then receive no events and get the "No active stream to cancel" error. A second detach should add no cancel.